The tab strip's scroll-left, scroll-right and close buttons are plain widgets that paint their own glyph, hot frame and pressed offset, and track hover themselves. They neither look nor behave like the toolkit's tool buttons used elsewhere, and each fix to tool-button drawing has to be made twice. I want these three buttons to be real toolkit tool buttons with icons, tooltips and the usual hot, pressed and disabled states. They must keep the strip's menu-face tint, including after a palette change. Holding a button must still repeat its command, and a click must still send it once.

Today GuiTabbedButton derives from QWidget and does everything by hand. It fills with m_clrBack, draws a light and dark frame when hot or pressed, and centres a glyph taken from a CGuiImageList by index. The glyph shifts one pixel when pressed and drops to 0.35 opacity when disabled. It keeps its own m_bPressed and m_bHot, set from the mouse and enter/leave events. A left press starts m_repeat so Tick can send Command while the button is held. A release inside the rect sends Command once. CGuiTabbed::LayoutTabs also pushes MenuFaceTint into each button through SetBackground on every layout pass. All of this duplicates what CGuiToolButton already provides, and CGuiNormalButton is being moved onto that base as well, so this class is the odd one out.

I'll make GuiTabbedButton derive from CGuiToolButton and delete the painting, the enter/leave handlers, m_bPressed, m_bHot and the glyph and background members. The base class draws the icon and the states. The base's SetColor sets the tint in the constructor. Single clicks go through QAbstractButton::clicked, which I connect to emit Command with plat::ControlId(this). That keeps the one-shot behaviour of the old release-inside-rect check without my own hit test. I keep QTimer rather than some repeat feature on QAbstractButton. The repeat has to emit the Command signal with the control id, and its period is exposed through SetRepeatPeriod. So only the repeat stays in this class. A new m_bRepeat flag marks a held button. A StopRepeat helper clears the flag and stops the timer, and both Tick's fall-through path and mouseReleaseEvent use it. IsRepeating reports m_bRepeat, and IsPressed goes away, so any callers or tests of IsPressed need a look. The condition at the top of Tick that decides whether to emit or stop also needs checking now that m_bPressed is gone.

Order matters in the mouse handlers. On press I call the base first so the button's down state is set, then start the repeat only for an enabled left press. On release I stop the repeat before handing the event to the base. That way no tick can fire between the release and the clicked signal.

The tint needs care. A plain tool button apparently takes its light face tint back when the palette changes. So I override changeEvent and re-apply MenuFaceTint after the base handles a PaletteChange or ApplicationPaletteChange. With that in place, LayoutTabs no longer needs to reset the background on every layout. I'll also set an object name, as CGuiNormalButton does.

CGuiTabbed has to change with it. makeButton now calls SetIcon with m_img.ExtractIcon(index) instead of SetGlyph. SetToolTip is dropped from this class, so the call in makeButton has to resolve to the tool button's setter, which I should confirm exists. The icon indices are not the old glyph numbers. I'm renaming the constants to kIconScrollLeft, kIconScrollRight and kIconClose with the values 4, 2 and 10. These should be checked against the 9-by-11 strip loaded from kGuiGlyphBitmap so the arrows do not come out swapped. The header also needs to include the tool button header.

Tests should pin down several things. A tabbed button is a CGuiToolButton. Its colour is MenuFaceTint, and stays so after a palette change. A click emits Command exactly once with the control id. A held left press makes IsRepeating true and emits repeated commands. A release stops the repeat. A disabled button neither repeats nor emits. Each of the three strip buttons should also be checked for a non-null icon.